When a voice is rejected because its display name doesn't match the voice library's name, a host that captures the event reports only gets the fixed mismatch message, never why. Hosts should receive the specific reason in the capture, and the event log should stay unchanged.

Today a capture only ever collects text from real reports. `capture` joins a report's strings after the first with ": ", skipping empty ones, and appends the result to every open capture on the thread, with "; " between entries. The voice-mismatch event has a fixed form, so the detail of which word of the display name failed against the voice's name has nowhere to go. I could widen the event itself, but that changes what lands in the log. A separate entry point that feeds only the captures keeps the log as it is. To make that work, I move the append-to-every-open-capture loop, along with its empty-text check, into a helper that `capture` and the new note both call. That way a note is joined exactly the way a report's text is.

The note has to be `noexcept`. It does nothing for null text, for empty text, or when the thread has no open capture, and it swallows allocation failures. The engine needs a `tokenMismatch` string to pass in. The test should pin down several things. A note made before any capture begin is dropped. A note lands in both nested captures after the report text. Empty and null notes add nothing. Another thread's note stays out of this thread's captures. The log file contains no note text.